In thumbnail mode the user can stop work two ways: the button in the status dialog, or the main window's execute button, which acts as cancel while busy. What happens when both are pressed during the same folder of a multi-folder drop is not pinned down. The outcome should be the same as a clean stop: the running folder's job is cancelled and undone with every photo restored, no later folder is touched, no frameset or menu page is written, the log reads sensibly, and the window returns to its idle state. This needs a regression test.

Existing tests cover a thumbnail batch stopped by one control, ending with the status dialog showing "閉じる". Nothing covers both controls pressed in the same moment. Two cancel requests reaching the same job could stop it twice, log twice, undo twice, or leave the batch half-stopped and go on to the next folder. I want a test that fixes the intended result.

I drive it with the Trips fixture of three folders and stored settings with thumbnail.TopHtml set to 1, so a full run would write Top.html and Menu.html next to the folders. Before dropping, I snapshot the Summer folder with HashesOf and the Autumn folder with HashTree. An EveryPump hook waits until the status lines contain the second folder's header with " (2/3)", then clicks the status button and the execute button in that order and returns true so it fires only once. A clicked flag lets me assert that the hook ran, so the test cannot pass without doing anything.

The checks: the log holds the finished first folder, the second header, the batch-abort message "キャンセルされました。次のフォルダ以降中止します。", and a single "    キャンセル：処理がキャンセルされました" line. Nothing is doubled and nothing for folder three appears. No page1.html is left in Summer, and its photo hashes match the snapshot, which proves the undo ran. The Autumn tree is byte-identical. Neither Top.html nor Menu.html exists in the parent. The status dialog state is {"閉じる", true, true, false}. I take that value from how the dialog should look here, but its third field differs from the single-cancel test, so I need to confirm what that field means before trusting it.

The window must also come back idle. The execute button reads "実行(&C)", the title is back to "Folioscope Ver3.75", and busy() is false. If the main window code does not meet all of this, it needs a fix. Most likely cancellation has to be idempotent, so a second request while already stopping does nothing.